Groups of copies in a duplicates list loaded from a session are found differently from groups that a search produces. Loaded rows carry group number 0, so grouping falls back to runs of background colour. This makes copy marking and group starts depend on how the list was filled. Loaded and searched lists should group the same way.

Right now startsCopyGroup has two rules. Rows added by a search carry their group number. Rows read from a session carry 0, and for those a group is a run of one background colour. That fallback splits the logic and the tests: the Marking test builds a separate loaded list out of grey and white rows just to exercise the colour path. It also makes grouping depend on how rows are striped. I'd rather have the session reader give rows their group numbers back when it reads the duplicates block. Numbering starts at 1, and a group is consecutive records with one background colour and one size, so that two adjacent groups that happen to share a colour still stay apart. With that in place, startsCopyGroup only has to compare a row's group number with the number of the row before it.

The header comment shrinks to say exactly that, and that both searches and session loads number the groups. The readListBlock documentation has to describe the renumbering. In the test, the loaded-list case goes away. What stays pins startsCopyGroup on the searched list: true at index 2, which begins a group, and false at index 6. A readListBlock test should probably check that the numbers come back from a session.